The random action generator does not behave like a real operator in two ways. A click into a cell is usually not followed by typing into it, though clicking a cell to type there is what people do most. Once a value has been typed, the action that finishes it is not weighted toward the ones an operator would most likely reach for next. Sequences that click, type and then commit are therefore rare, and faults along that common path may go unfound. The drawn actions should follow these habits more closely.

In `Draw`, `r` picks the category of the next action. The only context used is whether the previous action left something half finished: Type, Paste, Begin, or a Tab, Backtab or Return key. In that case a follow-up comes three times in four, or seven in eight after Type, and `r` is forced to 62, 80, 85 or 88 plus a random offset below 12. Nothing looks at a preceding Click. The follow-up weights and the choice between `c.groups[3]` and `c.groups[4]` are also the same whether the unfinished thing was typed text or something else.

I'll add a `typing` flag set when the last action is Type. After a Click, half the time I set `r` to `20 + pick(24)`. By the new comment this should give typing into the clicked cell, but I still need to confirm that values 20 to 43 fall only in the typing branch. A Click is not half finished, so the follow-up block cannot overwrite that choice. When `typing` is set, a follow-up also becomes 62 in a further quarter of the cases that would otherwise go to 80, 85 or 88 and up. For those commands, `groups[3]` is picked one time in five instead of one in three, so `groups[4]` is favoured more after typing. I am keeping the existing weights and only adding a condition on the previous action.

The extra `pick(2)` after a Click changes the random stream, so any stored seeds or expected sequences will no longer replay the same way and need another look. A test should check, over many drawn days, that Click is followed by an action from the 20 to 43 range about half the time. It should also check that the follow-ups to Type shift toward 62 and `groups[4]` at the stated rates.